The command-line tool keeps its list of commands in two places. The parser has a table of command names and their operand and option shapes, and the runner has a separate chain of name comparisons that picks what to execute. These can drift apart. A command added to the parser but missed in the runner quietly falls through to "status". Each command should be declared once, and the parser's recognition of a command should decide which code runs.

Today ParseCliArgs looks the command up in the Commands() table of CommandShape entries to check operand counts and which options take values. It then stores only the name in CliArgs::command. Run in the other file compares that string again against "files", "pack", "archives" and the rest. Anything it doesn't match falls through to RunStatus. That fallback is harmless only while both lists agree, because a table entry with no branch would run status silently.

I'll give CommandShape a function pointer of type int(*)(CliContext&) next to the name, pointing to RunFiles, RunPack and the others. ParseCliArgs copies it into a new CliArgs::run once the shape is found, and Run just calls args.run(c). A string-keyed map built in the runner would still be a second list, so I'm not doing that. Keeping the pointer in the shape table means a command and its runner are declared in the same entry. The parser file now needs the header that declares the Run* functions. CliArgs.h only needs a forward declaration of CliContext, since the field is a pointer. The field defaults to nullptr. Run is only reached after a successful parse, which probably always sets it, but the callers are worth checking for any path that builds a CliArgs by hand.

A test should check that each command name in the table parses with run equal to its matching Run* function. It should also check that an unknown command still fails with "unknown command" and leaves run null.